When a Shredder sweep runs from "Shred Now", the toast only counts what was removed. If a file in a watched folder or the Trash cannot be removed, or a removal throws, the sweep skips it without a word and the toast can still say "Nothing to shred right now" or report success. If an item is removed but its history line cannot be written, for example on a full disk, nothing says so either. I want a sweep to report the files it could not remove and why, and to say when the history has fallen behind. Lines not yet written should be kept and written by a later sweep, so the history never misses a file that was actually removed.

Right now `ShredderEngine::sweep` returns only the list of `ShredEvent`s. In `trash`, a missing place and a removal that did not come back `removed` lead to the same silent `continue`. In `shred`, a removal that did not succeed returns `std::nullopt`, and so does any exception thrown while quarantining or removing. `history_.append(event)` is called and whatever it reports is ignored. So the caller has no way to tell a quiet sweep from one that hit refusals, or from one whose history write failed.

I'll keep `sweep` as it is, so the agent timer and any other callers don't change, and add `sweepReporting`, which returns a `ShredSweep` holding the events, a list of `ShredFailure`s (path and message), and an optional `historyError`. `sweep` then just returns `sweepReporting(now).events`. I considered threading a failure vector through every rule, but the rules are dispatched through a member-function pointer table typed `(const std::string&, Date) -> std::vector<ShredEvent>`. Changing that signature everywhere is a lot of churn. Instead I'll collect into a member `failures_`, which is only touched under `sweepLock_`. It is cleared when a sweep starts and handed out at the end with `std::exchange`, so it is left empty for the next sweep.

The cases need to be told apart. Only `RemovalResult::Outcome::refused` counts as a failure. "Gone already" and "another remover took it" are normal races and nothing of ours to report. In `trash`, the no-place case stays a plain `continue`. In `shred`, the catch block now binds the exception and records `error.what()` as the message, after dropping an empty quarantine session as before. `shredCandidate` goes through the same `shred` path, but an approval only answers with its event. So I'll clear `failures_` there too, so entries from an approval don't sit in the member.

For history, the calls to `history_.append` get a `(void)` cast with a comment. A line that is not written is kept by the history itself, so the per-item result doesn't matter here; the sweep reports once at its end. That end is `history_.flush()`, which I expect to try the kept lines again, including any left over from earlier sweeps, and to return the error text if they still can't be written. I need to check that the history's append and flush behave that way, since the engine relies on it. Because aggregate initialisation runs in order, the flush happens after `saveIndex()` and after the events and failures are moved out.

On the UI side, `sweepToast` takes the whole sweep and joins its parts. It shows the shredded count and bytes, the failure count with the first failed file's name and message, and the history error. "Nothing to shred right now" appears only when all three are empty, so a sweep with problems never reads as a success. The worker lambda in `shredNow` now calls `sweepReporting`.

The test should fill a disk under a test home. It uses sparse duplicate files so that deleting one frees no room, and turns quarantine off so the removal needs no space. The first sweep should give one event for the newer copy, no failures, a `historyError` mentioning "No space left on device", and an empty on-disk history. After the disk is released, a second sweep should remove nothing, report `ok()`, and leave the history equal to the first sweep's events.